A fresh 9x `init` writes a `CustomLocation` value into the driver's registry key that a clean install does not leave there. That misrepresents the legacy defaults. The key should get only `LocationCode` and `CustomModifiable`, each as a single zero byte.

Today `WriteVxdKeyDefaults` seeds three binary values under `kVxdKey`: `LocationCode`, a one-byte `CustomLocation` holding just a terminator, and `CustomModifiable`. The empty location text should not be there. With no custom location text, there is nothing to copy back to. So I drop that `SetBinaryUnlessPresent` call, keep the other two, and reword the comment to match. Because `SetBinaryUnlessPresent` only writes when a value is absent, a hive that already has `CustomLocation` probably keeps it. That case still needs a look.

While touching this area, I tidy the `UserName` byte helper. It now sizes its buffer to `kVxdUserNameSize` plus the tail and writes the tail in by index, instead of appending after `PutText`. The layout stays the same: a zero-padded name field of `kVxdUserNameSize` bytes, then the tail. The test should assert that the hive contains `"CustomModifiable"=hex:00` and no `"CustomLocation"` entry at all.